The level checker catches many faults, but it passes a level where the player can never get from the start to any usable exit. It should flag that as a fault. The level editor also needs a single answer for which tile codes a level may hold and may paint.

Today the LevelFault enum covers things like the hidden last row, a blocked exit and a fan that never blows. Nothing asks whether the start connects to the cell below an exit, so a walled-off exit goes unnoticed. I'll add an ExitUnreachable fault to the header, documented as "from the start, no way leads to the cell below any exit". CheckLevel will run the search with the other level-wide checks, before the cell-by-cell pass. The search has to be generous, because a false flag on a sound level is worse than a miss. It should walk through anything the player could dig, push or blow up. Ports pass only the way they point. A repeller entered from its open side throws the player two cells on. Fans are ignored. Exits with blocked ground below them are left to ExitBlocked. The start cell counts as reached whatever it holds. Tests should pin each of these: ports pointing both ways, a repeller from its front and its back, a fan, lasting walls, and the start sitting on the leaving cell.

Separately, the editor needs to know which codes to offer for painting. I'll declare IsLevelCode in this header, meaning a code some tile set draws that is not written only during play. Putting it here lets the checker and the editor share one rule. I still need to look at where its definition belongs and how the tile codes list the play-only ones. The standard level set must keep passing the checker.